Reading history with read-only access still changes files beside the database. A pending-entries file may be recovered into the journal, and the journal's neighbours may be disturbed, even with a stray log beside it. A read-only run, such as `kbz-cli history` on copied files, should change nothing. It should still list every entry that the database and journal hold.

Today StartRun checks FullAccess only before CheckJournal. When RestoredRunWaits is false, RecoverPendingHistory runs whatever the access level. So a read-only session can still move pending entries into the journal. Opening the journal to do so may also touch or fold a `-wal` lying beside it that belongs to something else. The history command probably goes through this path with read-only access. That would explain why a copied database and journal get altered. The fix is to return an empty outcome as soon as the session lacks FullAccess, before VesselIdentity, recovery or the journal check. I prefer this to wrapping only the recovery call, because nothing after that point is meant for a read-only run. The condition on CheckJournal then reduces to an empty message.

ReplaceHistory, when there is no source, clears the target's `-wal` and `-shm`. It should also clear a `-journal` rollback file, so that no stale companion outlives the replacement. The test saves three entries at exit and copies only the database and journal to a fresh folder. It then runs the history command with `--csv`, once with nothing beside the journal and once with a foreign `-wal`. It checks for the header, the four earlier entries and the run's three, and for an unchanged folder, byte for byte.